The format-name lookup used for the device-settings texts still takes a raw Direct3D 8 format number and carries a long table of D3D formats that our code never produces: palettes, bump-map formats, index and vertex formats, and so on. Callers now hold our own pixel format values, so they have to convert back to D3D numbers just to get a label. The lookup should take our pixel format directly and keep the familiar "D3DFMT_…" names the settings texts already use, both with and without the prefix. Any value outside the known formats should still give "Unknown format".

Today GetD3DFormatName takes a uint32_t and searches kFormatNames for it. That table maps the D3D8 format numbers, such as 21 for A8R8G8B8 and 75 for D24S8, and the FourCC codes built by a small FourCc helper to "D3DFMT_…" strings. When withPrefix is false it returns the name offset by 7 characters, which drops "D3DFMT_". If no entry matches, it returns "Unknown format". The table covers the whole D3D8 enumeration, including formats like P8, V8U8, INDEX32 and VERTEXDATA.

The problem is the type of the argument, not the lookup. The rest of the renderer works with PixelFormat, so every caller has to turn its value back into a D3D number first. It does that through a mapping that probably lives somewhere else and can drift from this one. Most of the table is also names for formats we can never hold. I want the function to take PixelFormat directly. The table should then list exactly the enum values we have: Unknown, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, Dxt1, Dxt3, Dxt5 and D24S8.

I could keep the uint32_t signature and add an overload that converts PixelFormat to the D3D number and forwards the call. But that keeps FourCc and thirty-one dead entries alive only to round-trip through a numbering we no longer use. Another option is a switch over PixelFormat. That would work, but the existing loop over a small struct array already handles both prefix modes and the fallback without change. So I will only swap the field type in tFormatName to PixelFormat and rewrite the entries. The strings keep their traditional D3D spellings because the settings texts show exactly those names. A short comment on the table will say so, since the "D3DFMT_" strings now sit next to our own enum. The entry + 7 trick still depends on every name starting with the seven-character "D3DFMT_", and every name in the new table does.

For edge cases, PixelFormat::Unknown now has its own entry, so it maps to "D3DFMT_UNKNOWN" and not to "Unknown format". The "Unknown format" result is only for values outside the enum, such as a static_cast from a stray integer. I need to check that such a value does not collide with any listed enumerator. Without the prefix, Unknown yields "UNKNOWN". The fallback string is returned as it is in both modes, because it is not cut.

Outside this file, the header declaration changes to PixelFormat and its comment should describe the new meaning. The header probably already sees PixelFormat, but that needs a check. Every call site that now passes a number, likely in the device-settings or logging code, has to be found and changed to pass the enum. The compiler will flag any that still pass an integer literal, because a scoped enum does not convert implicitly. The FourCc helper goes away with the table, so I need to confirm nothing else in the file used it.

The test should cover: A8R8G8B8 with the prefix; D24S8 and Dxt5 without it; Dxt1 with it; Unknown giving "D3DFMT_UNKNOWN"; and an out-of-range cast value, for instance 99, giving "Unknown format" both with and without the prefix. The old checks on raw numbers such as 102 for INDEX32 and 33 as unknown no longer apply and should be replaced.